The CSV and Markdown writers escape every cell into a fresh string that is then copied into the output. On large tables, such as the interlock table, that means several throwaway allocations per cell. Writers should be able to escape cells straight into the text they are building. The escaped output must stay byte-for-byte the same, because every CSV writer in the project shares these escaping rules.

Today `csv_cell` builds a `body` string, puts an apostrophe in front when the text starts with `=`, `+`, `-`, `@`, a tab or a carriage return, and appends the text. It then searches `body` for a comma, double quote, newline or carriage return. If it finds one, it copies `body` into a second string, wrapping it in quotes and doubling each quote. So one cell can cost two allocations, and the caller copies the result a third time. `md_cell` likewise returns its own string. Callers such as the interlock table's `to_markdown` join these results with `cat`, which probably adds more temporaries per row.

My plan is to add variants that append into a caller-owned `std::string`. The existing functions become thin wrappers over them, so the other CSV writers need no change. The "needs quoting" check can look at the raw text instead of `body`, because the apostrophe is not one of the quote-triggering characters. In the quoted case the apostrophe goes just after the opening quote, as it does now.

Edge cases:
- Empty text: no prefix and no quotes.
- Text starting with `\r`: both prefixed and quoted.
- Embedded quotes: still doubled.

The header needs the two new declarations. `md_cell` calls the appending version, which is defined after it, so it relies on that declaration.

Tests should pin identical output for these cases. They should also check that appending keeps whatever `out` already held.